Some labels still lose their last letters, even though they are meant to be condensed to fit. This happens at some screen scales and with framed or indented labels. Every label caption, including the ones a computation writes, should show whole inside its box, whatever the scale.

Today serre measures the text once with the label's font metrics and compares it to contentsRect().width(). When it is too wide, it sets the stretch in one go to place * 100 / largeur. That assumes width scales linearly with stretch, which rounding and hinting break, especially at a device pixel ratio of 2. The comparison also ignores QLabel's own inset. A label with a non-negative indent() loses that many pixels. With indent() negative and a frame, QLabel insets the text by half an "x". So a caption can "fit" by this check and still be clipped.

I will step the stretch down from 100 one point at a time and stop at the first value whose metrics fit. The metrics come from the candidate font, and the inset is recomputed each time because half an "x" shrinks too. The loop stops at 51 as a floor, so an impossible fit ends condensed rather than unreadable. A test should check, at scales 1 and 2, that every non-empty label's advance plus its inset stays within contentsRect, both after a date is entered and for the design text.